Encrypted PDFs whose StrF or StmF names Identity, meaning only strings or only streams are encrypted, are currently refused or mishandled. The only exception honoured is EncryptMetadata. These files should be read correctly, and saving them should keep the plain parts plain, so round-trips do not corrupt data.

Today TSmartPDFInfo's DecryptSourceObject and DecryptObject pass only a bool to DecryptPDFObject, the crypt params' encryptMetadata. The object walk can therefore leave out Metadata streams, but not all strings or all streams. A source whose string or stream filter is Identity then gets both strings and streams run through the cipher, which garbles whichever side was stored plain. The walk now takes a TCryptCoverage that carries strings, streams and metadata flags. The shared helper CoverageOf derives it from the params, so here I replace each encryptMetadata argument with CoverageOf(...Params()) and do not rebuild the flags at each call site.

A few edge cases. A stream left plain still has strings in its dictionary, and those must still be decrypted. XRef streams stay skipped as before. The document side needs the same coverage on both the encrypt and restore paths, or the two stop being inverses. A test should open a file with StrF Identity and one with StmF Identity and check that the plain parts come through unchanged.